Each report screen carries its own copy of the "export to PDF" flow: ask for a file, add the .pdf extension, write the pages, warn on failure. The copies can drift apart. Every screen should export the same way from one shared place, with its current behaviour kept.

Today `StampaRiepilogo::cmdEsportaPdf_Click` and `ReportPage::cmdEsportaPdf_Click` each do the same steps. They call `saveFileName` with `proposedPdfPath(name)` and return if the user cancels. They append ".pdf" when it is missing and call `exportPdf` with the title "Ardivo" when the name is empty. On an error they show "Impossibile esportare il PDF" with the native path. `ReportPage` also hides its list link around the export. I will move the whole sequence into `ReportPrinter`, next to `exportPdf`.

The pages and foots are passed as callbacks, so they are built only after the user has chosen a path. Pages come first, because `ReportPage`'s foot list has one entry per window. The header needs `<functional>` for the callbacks. `ReportPage` now hides its link through `setListLinkShown` before asking for the file, so it should still show the link again after a cancel.

A test should cover four things: a cancel writes nothing, the extension is appended, the fallback title is used, and the warning appears on failure.